The template designer draws items without their frame colour, fill colour or font colour, and pictures probably do not show, so what a user designs does not look like what prints. The report engine already reads colours and embedded pictures from template attributes. The designer should read them the same way, so the canvas matches the printed output and the two cannot drift apart.

In the engine file, delphiColor turns a template colour string into a QColor. It parses a trimmed integer and falls back when the value is not a number, is negative, equals 536870911, or is above 0xFFFFFF. It then reads the integer's bytes as red, green, blue from low to high. pictureFrom hex-decodes a property blob capped at 64 MiB and looks for a PNG, JPEG, BMP or GIF signature in the first 64 bytes before loading. The designer canvas needs exactly these rules to give its items frameColor, fill and textColor. Copying the code into the designer would let the two sides diverge. So I am moving both routines into a shared engine unit, ReportGraphics, with color and picture. The engine's helpers become thin forwarders, and its callers stay untouched.

The designer passes an explicit fallback of black for frame and font, and uses the default fallback for fill. I still need to confirm that default means "no fill" and not some colour. It also must not crash on an unset attribute, which is an empty string. Tests should pin that decimal colours decode to the right channels, that 536870911 and out-of-range values give the fallback, and that an embedded picture shows both in the designer and in print. They should also cover a malformed hex blob giving a null image.